Two CLI warning tests each carry their own copy of the same step: read an input deck, replace the first occurrence of each given text with another, and write the result out. The parameterised warning cases do it, and so does the test that checks the state-beyond-the-range warning comes first. The copies should become one shared step that both tests use. A text that cannot be found in the input should still fail the test and name that text. The goal is a test file that is easier to read and extend, with no change in behaviour.

Today CliWarnings.AreCountedAndTheFirstPrinted starts from read_file(kExample) and loops over c.edits. For each pair it finds `from`, asserts the result is not npos, replaces it, and then puts "w.inp". StateBeyondTheRangeIsTheFirstWarningShown runs the same loop over an inline list of two pairs, applied to battered_heavy_step.dat. The copies match except for their inputs, so the natural fix is a free function. It takes the input by value along with a vector of string pairs, applies the first-occurrence replacements in order, and returns the edited text. Each test can then pass that result straight to put.

The catch is ASSERT_NE. gtest's fatal assertions can only be used in functions returning void, because they expand to a bare return. A helper that returns std::string cannot use them. I could keep a void helper with an out-parameter and have callers check HasFatalFailure, but that brings back boilerplate at every call site. I'd rather report a missing text with ADD_FAILURE() and skip that edit with continue. The test is still marked failed and the message still names the missing text. The difference is that the run goes on: the unedited input gets written and trelk runs on it. That can add follow-on expectation failures, which is acceptable noise, since the first failure already says "not in the input:" plus the text.

Edits still apply in sequence to the text as already changed, and only the first occurrence is replaced, as now. The second test's second edit is keyed on kLayer + kLayer, a concatenated std::string. So the braced list has to build a vector of std::pair<std::string, std::string> from mixed literals and std::string. Copy-list-initialization of the parameter handles that without an explicit pair type, because the parameter is a concrete const std::vector<std::pair<std::string,std::string>>&. WarningCase::edits is probably already that vector type, but I need to check so the first call binds without a copy or conversion. The helper is file-local; it can sit at namespace scope next to the other helpers, probably in the same anonymous namespace.

No new test is needed because this is a refactor. The existing assertions about the exit code, the "ANALYSIS COMPLETED" marker and the "the first 3:" warnings header stay as they are. They confirm that the edited inputs still produce the same warnings. Typing a wrong `from` by hand once, to check the reported text, would be a quick sanity check of the failure path.